Loading a diary file looks up every link code that an action refers to in a hash index. Large diaries hold many such references, and each one pays for a hash and a lookup. Loading should be faster in the common case. The results must not change: a code that is listed twice still resolves to its first link, and references in any order still resolve correctly.

Today TLinkListLoad::BuildIndex fills a map from code to TLinkData* for the list that codes refer to. That is Fresh when the file has the section, and Target otherwise. Find hashes every code. Links are usually referred to in the same order the list holds them, because both grow as actions are entered. So I want Find to try the link right after the last one it found before it falls back to the map. That means the index has to store positions instead of pointers. I keep the links, their codes and a cursor next to it, and I make the members private. Find stops being const, so RelinkKeptDays has to hold a non-const TLinkListLoad*.

The fast path must not break the rule that the first link of a code wins. A later duplicate of a code must never be taken just because it is next in order. To prevent that, I mark each entry as shadowed when its code was already in the map, and I also mark the entries that are not TGuidLink. A shadowed entry is skipped by the fast path. After a lookup through the map, the cursor moves to the entry after the one found. The test should list one code twice and then refer to the codes out of order, checking that each reference resolves to the first link of its code.